The map editor has a single way to draw: a left press paints cells with the picked tile, Shift selects, and Ctrl floods. I want drawing tools (pen, rectangle, line, fill, select) that can be picked with a letter key while the map has focus. A drag that goes wrong should be cancellable with Esc while the button is still held, leaving no trace and no undo step.

Right now MapKeyDown only handles arrows, Shift with arrows, Space and Enter. mapKeyEvent drops anything that is not a KeyPress. The session is getting a current tool, a chooseToolByKey that maps B, R, L, F and S, gestureOpen, and cancelGesture. The map's key handler needs to route to them. A tool letter should count only when no modifiers are held, so Ctrl+S and similar shortcuts still reach their actions. I mask out Qt::KeypadModifier so that flag on its own does not block a match. Esc has to be checked before the tool keys and the arrows, and only while a gesture is open; otherwise Esc keeps its usual meaning.

The catch is that Esc is probably also bound to the Select none shortcut. Qt sends a ShortcutOverride before it fires a shortcut, so a plain KeyPress handler would never see Esc. I'll accept the ShortcutOverride only for Esc during an open gesture and return false for everything else, so other shortcuts keep working. The cancel runs inside guarded, like other session calls. Tests should check that Esc mid-drag restores the cells, the selection and the frame and leaves no undo step, and that Esc with no gesture still selects none. They should also check that R with Ctrl held does not switch the tool.